The View menu's traffic monitor item reads "通信モニタ(&M)" in full-width katakana, while the neighbouring menu items, such as "ｽﾃｰﾀｽ ﾊﾞｰ(&S)" and "新しいｳｨﾝﾄﾞｳを開く(&N)", use half-width katakana. It should read "通信ﾓﾆﾀ(&M)" so the menus look consistent.

In this header the command ids around this one carry a trailing comment that quotes their menu or command text. Examples are "HVG4_QX_本体ﾏﾆｭｱﾙ表示" for ID_MANUAL_BODY and "通信モニタ(&M)" for ID_VIEW_TRAFFIC_MONITOR. I am changing the label that CMainFrame::CreateActions passes to AddAction for this command to the half-width "通信ﾓﾆﾀ(&M)". If I leave this comment alone, it will quote text that no longer appears anywhere. That makes the label harder to find by searching. I could drop the comment, but every neighbouring id quotes its text, so I keep the comment and update it to the half-width form.

The id value 32800 stays the same, and so does the "(&M)" mnemonic. Only the katakana width changes, so shortcuts and command routing are not affected. Any test that looks for the old label needs to change. A test should check that the action registered for ID_VIEW_TRAFFIC_MONITOR carries exactly the half-width text.